The construction assistant has three problems. It opens wherever the window system puts it, so it can cover the grid, and it comes back somewhere else each time. Its text stays small even when the grid uses a large font. Its findings come only from the dictionary, so a grid being built for a fill with a chosen set of word lists gets suggestions that the fill would never use. The assistant should open beside the main window or where the user last left it. Its text should match the grid's size, and it should analyse with the same lists the fill dialog has saved.

Right now AssistantClick calls CreerAssistant and then show(), with no position set. CreerAssistant builds the FenetreAssistant, binds F2 and the close button, and does nothing about text size. AnalyserAssistant passes LireCases() and Chargement->Dictionnaire() to Analyser, and nothing else. So the window's placement, font and lists never follow the user's choices. Each of the three needs only a small hook here, because the assistant window does the real work itself.

For placement I move the window just before show(), using the form's PlaceACote helper with FenetreAssistant::PlaceMemorisee(). The window remembers where it was left, probably in QSettings, and the helper picks a spot beside the main window when there is no remembered place or it is off screen. I move on every show, not only when the window is created, so reopening also respects a place the user chose. For size I take QFontInfo(Grille->font()).pixelSize() once at creation and call AgrandirTexte, which uses the grid's real pixel size rather than a point size that may be unset. For the lists I pass DialogueRemplir::ListesEnregistrees() into Analyser, so both features read the same saved choice instead of the assistant keeping a copy of its own. That needs the DialogueRemplir and QFontInfo includes.

The tests should check three things. The window should open beside the form and fully on screen, then reopen where it was moved to. This needs a private settings folder that is cleared before each test. The candidates should change when the fill's saved lists change. The existing double-click test still has to write one undoable word now that the lists are QListView models.